The fused results list shows each result address cleaned of tracking parameters, and Open, Open in Default Browser and Copy Link use that cleaned address too. A user who turns off removal of tracking parameters still gets the cleaned address. That ignores their choice. When they keep tracking parameters, these actions should give the address as the best-ranked engine linked it (unwrapped, with its parameters).

Today TFusedResult holds only one address, `url`, which is unwrapped and cleaned through ResultAddress. Both display and opening use it. Once cleaning has run, the original query parameters are gone, so nothing downstream can honour the setting. I'll add a `linked` field that stays unwrapped only, taken from the same best-ranked engine whose address supplies `url`. OpenResult, the default-browser action and Copy Link then go through one static helper that passes `linked` (or `url` if `linked` is invalid) to LinkToOpen, which probably applies the setting. I don't want to recompute a cleaned or uncleaned form at open time from `url`, because the parameters are already lost there. I also don't want to store only the raw link, because matching and display depend on the cleaned key.

For the fusion test, I'll pin down that the best-ranked engine's linked form wins. Here a Google `/url?q=` wrapper from engine 2 outranks engine 1's utm variant, so `linked` carries `fbclid=two`. A fragment must survive on both forms (`#top`). The GUI test should check all three actions with the setting on and off.